The class that every storage function takes as its database handle still carries an opaque, cryptic name, and so does the header it lives in. The same goes for the connection holder it is built from. Anyone reading the fetch cycle, the item and tree stores, the OPML import/export or the storage benchmark has to already know what that name means. The role enum passed to it is already readably named. I want the handle, the connection holder and their headers to carry plain descriptive names that match that enum, everywhere they are used, with no change in behaviour.

Today the fetch cycle's helpers all take a TGlAdoDs_mod reference and include "storage/GlAdoDs.h": store_item, store_items, plan_channel, feed_request, store_result and fetch_cycle. Through it they call begin_write, exec_sql, exec_sql_secondary, open_query, open_query_copy, dialect() and reload_cached_channels. The benchmark builds it from a Tado_data_mod and a QueryModuleRole::reader. So the enum that describes the object is already called QueryModuleRole, while the class itself keeps a name that says nothing about what it does. The need is purely one of readability. What the code does stays the same.

I rename the class to QueryModule and its header to "storage/query_module.h". I rename the connection holder to Connections in "storage/connections.h". I could instead keep the old name and add a type alias so callers could move over gradually. But this handle is internal to the project, every user is in the tree, and an alias would leave two names for one thing indefinitely. A straight rename across all callers is cleaner. I leave the method names alone, including data().ADOConnection1() used by the benchmark. Renaming those would widen the change beyond the type names, and can follow separately if wanted.

Every place that names the type has to move together, or the build breaks. That covers the fetch cycle file, item_store and tree/channel store implementations, the OPML Importer with its db_ member and the outlines_under, import_opml and export_user_tree functions, and the storage benchmark. It also covers the headers that declare these functions. Those declarations probably mention the old type or forward-declare it, and still need a look. I will grep for TGlAdoDs_mod, Tado_data_mod, GlAdoDs.h and ado_data_module.h afterwards to make sure nothing is left. That includes build files listing the old source and header names. The include lines keep their place in each file. The new header name then no longer sorts where the old one did, which is cosmetic only.

Since behaviour must not change, the test is the existing suite. Storing items with kSaveOnPrimary inside begin_write, skipping an unreadable "ignorujkanal", treating a failed download as still due, and the OPML round trip should all pass untouched. The storage benchmark should still build and run against SQLite, and against MariaDB when its environment variables are set. A clean build with no remaining references to the old names is the real check that the rename is complete.